Several server test suites repeat the same setup by hand. Each one opens the test database, creates the schema with the operator rows, closes the setup session and builds clerk connections from a "Data Source=" string. Each also keeps its own copy of a helper that catches the DatabaseError a call throws. The copies have drifted: one returns the error, others return only its message. I want that setup and failure capture shared across the server tests, so each suite only states what it actually tests.

In this suite, the reconnection test through the proxy, initTestCase does several things by hand. It calls m_database->open, constructs a PostgresEngine on the database URI, runs createSchema with InitialRows::Operator, and calls closeSession. It then makes a Connection, sets its connection string to "Data Source=" plus the proxy's through() address, and connects. The file also defines its own failureOf, which returns std::optional<DatabaseError>. The concurrency suite has a failureOf that returns the message, and the engine suite has a template called failure that does the same. These are three near-identical helpers, and the schema and clerk boilerplate is copied in each place.

I am moving all of this into a common ServerClerks header. openWithTables(ServerDatabase&, QString*) opens the database, creates the schema and closes the session, and reports failure the same way open did, so QVERIFY2 keeps its message. clerkConnection(uri) returns a connected clerk. Here I pass it the proxied URI, and the concurrency suite passes the plain one. The other suites' message-returning helpers become a shared failureMessageOf. This suite wants the whole DatabaseError rather than just the text. I need to confirm that the shared header also offers the optional-returning failureOf, or adjust the calls further down this file. Once the local helper goes, the includes for Connection, SchemaCreation, DatabaseError and functional are no longer needed here, and ServerClerks replaces ServerDatabase.

Only the construction moves, so the setAnswerDeadline(1000) call, the PostgresReconnection built on the clerk, and the firstPauseMs setting stay as they are. clerkConnection must return the same owning pointer type that m_clerk holds, and it must connect before returning, because the deadline setting assumes a live engine. The existing tests are the check: they should still pass, or still skip without a server, with setup behaving exactly as before.